Colour objects inside descriptors are read in two places, and the two readers disagree. The gradient reader knows RGB, HSB, CMYK and greyscale, but not Lab, so Lab colour stops in gradient fills come out black even though layer effects show the same colour correctly. The two readers also differ on details: which RGB keys win when both byte and float values are present, and how out-of-range hues are handled. Gradient stops and effect colours should read any descriptor colour identically, with Lab supported everywhere and stop colours kept unrounded.

The gradient and fill parsers have their own `descriptorColor` that writes straight into a `GradientColorStop`. It handles "RGBC", "HSBC", "CMYC" and "Grsc", and anything else, including "LbCl", leaves the stop black. The effects parser has a separate `parseDescriptorColor` that returns packed 0x00RRGGBB. It does handle Lab, through `colour::labToLinearSrgb` and `linearToSrgb`. Each file also has its own clamp helper: `clampTo` here and `clampNumber` in the effects code. Both treat NaN as the lower bound.

The root problem is the duplication, and the two copies have drifted apart. For "RGBC", the gradient copy prefers "redFloat" whenever it exists, while the effects copy uses the floats only when "Rd  " is missing. For "HSBC", the effects copy clamps the hue to 0..360 before `fmod`, so a negative hue becomes red. The gradient copy wraps the hue by turns. The gradient copy's `hsbToRgb` also casts `h` to int without a guard, so a NaN hue makes that cast undefined. A missing Lab model is the visible bug, but fixing only that would leave the other differences in place.

I want one reader that lives beside the descriptor code. Clamping is a descriptor concern, so `clampNumber` moves inline into the descriptor header. The HSB and CMYK maths go into the colour header next to the Lab helpers. The shared reader returns unrounded components on [0, 255] as three doubles and reports false for unknown models. I prefer doubles over the packed `uint32_t` that `parseDescriptorColor` produces, because gradient stops store red, green and blue as doubles. Packing would round them to whole bytes. The effects side can still pack with its existing `packRgb`.

On edge cases, the RGB rule becomes "Rd  " winning over "redFloat", as effects already did, and both forms are clamped. Hue keeps the wrap-by-turns reading. The new `hsbToRgb` resets `h` to 0 when it is NaN, or when `(h - floor(h)) * 6` rounds up to exactly 6 for a tiny negative hue, so the sector index stays within 0..5. This means effect colours with negative hues now wrap instead of clamping to red, a deliberate change that should be noted. In gradients, unknown models still read as black: the stop starts from a zeroed array and ignores the false return. In effects, `readColor` still reports "unknown colour space". The shared reader also requires `kObject`, which the gradient copy never checked. A non-object value had no class id anyway, so it read as black before and still does.

Several other places need changes. The binary gradient map path in `parseGradientMap` calls `hsbToRgb` and `cmykToRgb` with a stop. It has to fill a local array through the `colour::` versions, then copy the components into the stop, keeping its 257 divisor and the greyscale scale with the 10000 cap. The effects file loses `labToRgb`, its local `clampNumber` and `parseDescriptorColor`, and its header loses that declaration. Any other callers of `parseDescriptorColor` still need a look. The `stopNumber`, smoothness, opacity, angle, scale, offset and phase clamps switch to `clampNumber` with the same bounds as before.

Tests should check that a Lab stop in a gradient fill matches the same Lab colour in an effect, after rounding. They should cover an RGBC object carrying both key sets, a NaN hue and a hue just below zero without a crash, unknown models giving black stops but an error in effects, and unchanged binary gradient map colours.